Replay scripts can inspect the window, its layout and hidden controls, but they cannot check what ended up on disk. Saving a sheet writes a pair of files, and the new print and PDF export items will write more. Please add a `files` inspect command that lists the current working directory in a stable order, so scripts can confirm which files were written.

The inspector dispatches its commands through the table in addInspectActions. Each command name maps to an Inspector member and a flag. "hidden" uses false and "window" and "layout" use true, and I need to check what the flag means before I pick a value for the new entry. The new command takes no argument, so it probably belongs with "hidden" and gets false. The font dialog command writes one line to replay_.output(), so the file listing should too.

I'll read QDir::current(), since the save and export dialogs are confirmed with paths that probably resolve there during a replay. I still need to confirm how the replay sets its working directory. The order must be deterministic, so I sort with QDir::Name. I exclude "." and "..", include hidden entries in case something writes a dotfile, and add a trailing slash to directories so they can be told apart from files. Joining the names with spaces makes names that contain blanks ambiguous, but test output files are unlikely to have them. An empty folder prints just "files: ". While I'm in this file, I'll wrap the long line in fontDialog.

A replay test should save a sheet and then run "files", and pin down that the pair appears in sorted order. A second run after an export should show the PDF as well.